The simulator's serial line is too well behaved to test a driver against real field trouble. A late answer is sent on its own timer, so a request that arrives after it can be answered first, which no controller does and which UDP already gets right. There is also no way to make the line babble after an answer, stream noise continuously, or hang up when a request arrives. I want `--babble`, `--babble-baud`, `--stream`, `--stream-full` and `--hangup`, also settable through the `faults` command, each behaving predictably. I also want the serial tests to prove this behaviour.

Today the serial endpoint hands a late answer to `QTimer::singleShot` and forgets it. A second request that arrives while the first is still waiting gets its own, shorter timer and overtakes the first. Apart from that, the only line fault is the `close-pty` control command. The one serial test of it, `closedPtyVanishesAndReopens`, checks that this command removes the pty and that a new one serves. Nothing drives noise onto the line, and nothing lets a request itself cause the hang-up.

For ordering, I queue answers in the endpoint so each one waits for the one before. Keeping per-answer timers and subtracting the earlier delays would break as soon as faults are switched between requests. The test mirrors the UDP one. It starts with `--late 200`, sends a read, and waits until stats show one request. It then switches faults off, sends `04 01` about 50 ms after the first send, and expects the read's answer followed by `04 01`, in that order. The wait needs a shared `awaitRequests` helper in the probe header, because the simulator serves its sockets in no fixed order and a control command could otherwise overtake the request.

Babble is data-driven. With `--babble 100` at 9600 baud, 96 bytes of 0x01 must follow the read's answer. With `--babble 200 --babble-baud 1200`, 24 bytes must follow. Both counts are milliseconds times baud over 10000, at ten bit times per byte. `04 01` must be spared, with no noise and `faulted=0`. Since noise is paced, the last noise byte cannot arrive much before 90 ms. After that the line must stay silent for 300 ms, which shows the babble stops. I name the 0x01 noise byte once as `kNoise`.

The stream has to pause when request bytes arrive. It must stay paused while a frame is half in, an answer is queued, or bytes are still going out, and resume shortly after the answer. The answer must come through whole, not interleaved with noise. With `--late 300`, the test first collects 150 ms of idle stream and checks it is all noise. It then sends a read, reads until the answer appears, and collects a further 150 ms. Everything before and after the answer must be noise, and the stream must go on afterwards. At 115200 baud, 300 ms of uninterrupted streaming would be 3456 bytes. I allow at most 1500 before the answer, which is enough for what was in flight but small enough to catch a stream that never paused. With `--stream-full` the line is already full before the request, so the bound only guards that the answer arrives intact.

Hang-up generalises the existing test into `ptyHangsUpAndReopens` with three rows. The first is `close-pty` as before. The second switches on the fault with `faults --hangup` and then sends a read. The third starts with `--hangup` and shows that the initial `04 01` is spared. In each case the old line must go silent, report a hang-up, lose its path, and refuse a second `close-pty`. On the new pty the fault must not fire again: `04 01` is answered with `04 01`, and a read of the unpoked AI:0 is answered with zeros. The stats distinguish the rows: three requests all answered for the command, and four requests with one faulted for the request-triggered hang-up.

Beyond the endpoint, the option parsing and the `faults` command need range checks. The control tests should cover a stream above 4000000, a stream below 50, babble above 60000, a babble baud of 0, and `--hangup` given an argument.